The app can watch for Bluetooth trackers, but it cannot see devices announcing themselves on the local network. Users should be able to watch the local network from either front end and have the devices found kept alongside the Bluetooth device files. Watching should stay off until the front end asks for it. The headless mode should watch for the whole run when the network option is given. This matters so that unknown devices nearby on the network can be noticed.

Today CorvaneModel builds a BluetoothTrackerManager from the ports in Dependencies and exposes it through bluetoothTrackers(). Nothing in the model browses network services. Both front ends pass the Bluetooth tracker folder from BluetoothTrackerManager::defaultDataFolder(). My plan is to give the model a LocalNetworkBrowser member and expose it as localNetwork(), the same way the tracker manager is exposed. The model only creates it. The front end decides when to start and stop it, because the windowed app ties watching to a visible section, while headless mode watches for the whole run.

The browser needs a ServiceBrowser port, the loop, the notifications and a folder, so Dependencies gains serviceBrowser and deviceFolder. The folder holds "local-network-devices.json". I want one device folder shared with the Bluetooth files. Each front end resolves it once through LocalNetworkBrowser::defaultDataFolder() and fails with the existing HOME message if it is missing. The same value then goes to the Bluetooth ports, replacing the separate BluetoothTrackerManager lookup.

Member order matters. The comment says radio_ is last so it is destroyed first. I am putting localNetwork_ after it, so the browser is destroyed before the radio. Its callbacks should point only at the loop, the browser and the notifications, which are owned outside the model; I still need to check that. Benchmarks and tests that build the model need a FakeServiceBrowser and a deviceFolder. A test should pin down that the browser is idle after construction and browses only after start(). It should also check that headless mode starts it only when the network option is set.